Sorting and filtering a big list, such as a connection table of 100,000 rows, feels slow. Sorting should avoid needless work in its comparisons. The filter's per-row search text should be kept correct when cells change, including how a changed earlier row is shown or hidden. Large tables need to stay responsive.

Today the header for ListSortFilter holds the case-folded filter and a cache of folded rows, m_foldedRows. holds() fills that cache by joining each row's shown cells with a null separator, then folding the result. Sort first works out every key once through keyOf, but the comparator then calls precedes(a, b), which looks each key up again at every comparison. I'll move the folded-row cache into a separate ListSearchText object that is built from the model. It owns the folding, through Folded, and the rule for which filters can match at all, through Searchable. That also lets a changed row's search text be dropped and rebuilt in one place.

For sorting I'll collect pointers to the keys once, sort those pairs with a new inOrder(first, a, second, b), and copy the rows back. That keeps the keys in m_keys stable while the sort runs. When columns are removed, the search cache must still be cleared. A test should check that editing an earlier row's caption re-filters and moves it to the right place. It should also cover that a number with a unit sorts after the plain numbers, and it should time a large table.